When Hacendo starts outside a login session, for example under xvfb-run or in the test runs, Qt prints an English warning that XDG_RUNTIME_DIR is not set. The warning says nothing about the program and clutters its Spanish error output, so it should be silenced.

The message handler installed over Qt's, quietHandler, already drops one kind of noise: any message containing "propagateSizeHints", which the offscreen platform emits for every window. Everything else is passed on to g_previous. Qt's "QStandardPaths: XDG_RUNTIME_DIR not set" line appears whenever the process lacks a session runtime folder, which is exactly the headless case. It then shows up among the program's own lines on standard error. The command-line tests now expect the error output to hold only the program's own words, so Qt's English has to go.

I match this one with startsWith instead of contains. It is a fixed prefix that Qt puts first, and the rest of the line, which probably names a fallback folder, can vary. A prefix is also less likely to swallow some unrelated message that merely mentions the variable. I also update the comment to give both reasons. A test should start the program without a screen and with XDG_RUNTIME_DIR unset, then check that the warning is absent from standard error while the program's own guidance is still there.